Parsing a long directory listing is slow, and turning each entry's date fields into seconds is a large share of that time. Every call reads the time zone into a freshly built string, looks the day up in a hash map, and calls timegm, which goes through the zone machinery and costs about as much as the rest of the entry. The conversion should be much cheaper for ordinary dates. Results must still match mktime and timegm exactly, including leap-year rules over centuries, days when the clocks change, and a change of TZ between calls.

LocalSeconds turns local date fields into a time_t. Fields that fall outside a plain range (month 0 to 11, day 1 to 28, a valid time of day) go straight to mktime. For plain ones it caches, per calendar day, the local-minus-UTC offset, or the marker kChanges when the offsets at 00:00:00 and 23:59:59 differ. A cached day is then answered as timegm of the fields minus the offset. The cache is a thread_local unordered_map keyed by (year*12+month)*32+day. It is cleared when the TZ string changes or when it reaches 1<<16 entries. To detect the zone change, each call builds a std::string of "=" plus the TZ value.

That adds three costs to every entry: allocating the zone string, hashing into the map, and timegm. The last is the largest, because timegm also runs through the zone code. For a valid date I can compute it directly with the civil-calendar day count: shift March to the start of the year, floor-divide by 400-year eras so negative years work, count days in the era, then rebase to 1970-01-01 (719468). That is exact for every date in the plain range. Fields outside that range, which would need normalising, never reach it; they still go to mktime.

For the cache I'll use a fixed, direct-mapped table of 16384 slots instead of a hash map. Each slot holds the full key and its offset. A miss simply recomputes and overwrites the slot, so there is no hashing, allocation or growth, and I no longer need the size-based clear. The key advances by 384 a year, so about forty consecutive years have their own slots, which covers the dates a listing normally contains. A slot needs an "empty" key, and -1 works. Day is between 1 and 28 here, so every real key is congruent to 1 through 28 modulo 32, while -1 is congruent to 31. Negative keys for years before 1900 cast to size_t still map consistently, because 16384 divides 2^64.

For the zone check, I'll compare the cached string with getenv("TZ") in place. It must have length strlen plus one, a leading '=', and the rest equal. An unset TZ matches only an empty cached string, so an empty TZ and a missing one stay distinct. The cached string starts as "unset". That matches neither form, so the first call always fills the table. On a mismatch I reset every slot with std::fill, which needs <algorithm>, and <unordered_map> can be dropped. I'll also rename the old end-of-day offset so that the name lastOffset refers to the cached value that is finally used.

Days on which the clocks change keep exactly their old behaviour: they are recognised the same way and sent to mktime. The remaining risk is arithmetic. The day-count products are done in int64_t, and the hour and minute products stay small, so the per-second total cannot overflow for four-digit years.

The test should run with TZ set to UTC0 and compare against timegm for many years: 1905, 1969, 1970, 1999, 2000, 2024, 2100, 2226, 2400 and 9999. That covers the 100- and 400-year leap rules and dates just before the epoch. It should cover every month and several days, with a time near midnight. The years should include pairs that share a slot, such as 1970 and 2098 (128 years are 49152, three times the table size), asked in turn, so that an eviction that returned a stale offset would be caught. The existing clock-change test should keep passing unchanged.